The truth lines a simulator writes per device give the counts increase, the segments and the resets, but not the counts the device's last whole counts reply actually showed. A checker therefore cannot compare a reader's final reading against the device's true counts. Each line should also carry those last shown counts.

Today DeviceTruth tracks firstRequest, lastRequest, wholeReplies, increase, segments and resets. settleWholeReply bumps wholeReplies and, once a whole reply has been seen, folds the unsettled increments into increase. Nothing keeps the absolute counts that a whole reply displayed. I could try to rebuild them from increase and the resets, but increase starts at the first whole reply, not at zero, so that does not work. The simplest way is to record state_.counts in settleWholeReply each time a whole reply settles. That means a new Counts field on DeviceTruth, value-initialised to zero, plus a "last_counts" key in TruthLines, placed after whole_replies. The header comment's example line needs the same key.

Edge case: when a device has no whole replies, wholeReplies stays 0 and last_counts comes out as zeros. Readers should treat it as meaningful only when whole_replies is above 0. A test should check that last_counts equals the counts of the final whole reply, and that it is all zeros when no whole reply was sent. Any parser of the truth lines probably needs a look to accept the new key.